The source formatting across the project is inconsistent. Some lines run well past the column limit, such as the oscillator and filter expressions in the synth's note renderer. Other statements were wrapped by hand much earlier than needed. Tiny functions are sometimes written on one line and sometimes as full blocks, an if/else pair sits on two single lines, and empty constructor bodies are written in two different ways. This makes reviews noisy and the code harder to scan. I want the whole tree to follow one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the renderer in this file has several statements that are too long for one screen. The Bass, Arp and Stab cases each put `if (retune)` and a long `filters[0].Set(...)` call on a single line. The Lead vibrato and oscillator mix overflow as well. The Stab oscillator sum and its `mono` assignment do too. Helpers like `NoteFrequency` and `Attack` are written as one-liners, while `Release` right below them uses a full brace block. The `Echo` constructor ends with an empty body split across two lines. None of this is wrong, but the file mixes at least two conventions.

The cause is that the code was formatted partly by hand and partly by habit, with no single enforced rule. The other files have the same problem in both directions. The `glGetError` loop and the progress `snprintf` calls were wrapped earlier than the column limit required. Meanwhile the `CounterToBytes` expression runs just over and the `WritePictures` lambda runs far over. So the fix has to both join and split lines.

I prefer to apply one formatter configuration over every source and test file at once, rather than hand-wrapping only the worst offenders. Hand edits would fix today's long lines but leave the early wraps and the one-line/block mix. They would also drift again with the next edit. With a formatter, the outcome is mechanical. Every function body gets its own braces on separate lines. A short `if` with no `else` may stay on one line when it fits, as `if (retune) filters[0].Set(1200.0f + ...)` in the Lead case still does. An `if` that overflows, or that has an `else`, gets its body on the next line. Long assignments break after the `=` or, as in the Stab oscillator sum, after a `+`, and an empty constructor body collapses to `{}` on its own line.

The main edge case is semantic. Splitting `if (retune)` onto two lines without adding braces only changes layout, as long as each branch stays a single statement. I check that the Bass, Arp and Stab cases still guard only the `Set` call, and that the oscillator and `mono` lines still run every sample. Breaking an expression across lines does not change evaluation order or floating-point grouping, since the tokens are identical. That matters because the noise seeds and audio output should be bit-for-bit unchanged. The `return *why = ..., false` comma expression in the TGA test also keeps its meaning when moved under its `if`.

Everything else has to change with it. That includes the timing helper, the picture-name builder, the `main` worker lambda, the GL error checker, the work-buffer accessors, the MP3 encoder, the timeline and data-pack tests, and the terminal progress code. Doing all of them together avoids a half-formatted tree, where the next person's formatter run would rewrite unrelated files. The formatter settings probably need a look too, so that they state the column limit and brace rules these files now follow.

For testing there is no new behaviour to pin down. The existing unit tests should pass untouched. The rendered audio and written pictures should match earlier output exactly. The most useful guard is a check that running the formatter again over the tree leaves no changes, so the style stays stable from now on.